The document class passes the coordinate system around as a bare int in ApplyCoordinateSystem and ProjectLayer. Any integer, including invalid values, can slip through unnoticed. The document's interface should take the typed coordinate-system kind, so the compiler catches mix-ups with meridians or other ints.

Right now CKuvoDoc's header declares ApplyCoordinateSystem(int previousKind, int previousMeridian, ...) and ProjectLayer(int kind). The kind and the meridian are both plain ints, and nothing stops them from being swapped or from taking an out-of-range value. The project's koorType and the layer's layerKind are becoming KoordSystem, and the geodesy code already knows that type. So I change these two document signatures to KoordSystem as well, and the types line up from end to end.

The settings still hold KoordSystem as an int, probably because they are persisted. Callers that feed settings.KoordSystem in, such as Undo and the map renderer's pendingConversion path, therefore need to convert through AsKoordSystem rather than a raw cast. I still need to check how that helper treats unknown values. Tests that set koorType from an int can use static_cast. A test should confirm that ApplyCoordinateSystem with each kind still reprojects the project and layer the same way as before.